The test helper that answers a modal dialog handles only the next one, within a timeout, and then stops. A command that opens several dialogs blocks the test or forces re-arming between steps. Tests want every modal answered for a scope, with the last text and a count.

Today AnswerNextModal allocates a QElapsedTimer and an unowned QTimer on the heap, polls QApplication::activeModalWidget every 20 ms, answers the first modal it finds, and then tears itself down. If nothing appears within timeoutMs it quietly gives up. Because the poll belongs to no one, it can outlive the test that armed it and might answer a modal from the next test. A test that triggers two failing opens must clear its string and arm the helper again. A command that opens a second box, probably the dropped-files case with several bad entries, would leave that box unanswered.

I'll replace the function with a small QObject that owns its timer as a member. It polls for its whole lifetime and answers every modal: OK or Cancel on a message box, falling back to the default or escape button, and accept or reject on any other QDialog. It keeps the last box text and counts answers, and it stops when it leaves scope. The tests should check the language text, check that exactly one dialog was answered for the junk task file, and check the missing-file message without re-arming.